In one-player mode, changing the "expert" opponents option in Options does nothing to the players already at the table. They stay the same until the program is restarted. The change should take effect at once if no game has started yet. Otherwise it should apply from the next new game. It must never replace the table while the game loop is partway through a step that is still using it.

CicloGioco holds its driver as a reference, `Semaforo& semaforo`, set once in the constructor. It drives every step through it: `semaforo.Passo()` in Esegui, and Fermato, PartitaCorrente, InCorso and RipartenzaAutomatica in Inattivo. A reference cannot be reseated. So when the main window builds a new Semaforo1Giocatore with different expert options, the loop would keep calling the old object, or a destroyed one. I am turning the member into a `Semaforo*` and adding a setter to retarget it. The setter is commented as never to be used during a step. Rebuilding the whole CicloGioco would be heavier and would lose its timer state.

The danger is a new game requested from inside a step, for example from a callback during `Passo()`. Swapping the table then would free the object whose Passo is still on the stack. So the window defers the swap and needs a hook after the step returns. I am emitting `PassoConcluso` after a normal return, but not on the -1 stop path or the exception path, both of which return earlier. It fires before the rescheduling check, so a swap made in the handler is what `Inattivo()` then sees. A test should request a new game while InPasso is true and check that the swap happens only after PassoConcluso. It should also check that before the first game the change applies immediately.